The physics switch group lays out its check boxes in columns whose widths the caller fixes in twips. The switch names are translated, and English ones such as "electron and positron transport" are much longer than the Japanese. Columns sized for one language therefore cut off names in the other, and nothing is laid out again when the language changes. Every name should stay readable in whichever language is shown, at the least readable size. The group should also be able to carry a short translated note in the free row under its last column, sized so the note fits as well.

Today the constructor of PhysicsSwitchBoxes takes one width per column in column_twips. It walks the boxes, moving left by each column's width as the rows run out, and calls PlaceTwips once per box. The geometry is fixed at construction. changeEvent only calls NameBoxes on a language change, so the texts change but their room does not. The caller has to guess widths that suit every language. With names that differ this much between English and Japanese, no single set of widths fits both without wasting room in one of them.

I want the caller to give the total width of all the columns. The group then shares it out in proportion to what each column needs in the language being shown. A column's need is the widest box text in it, measured with QFontMetricsF on DefaultFont(font_points_) at the design size and converted to twips through LogicalDpi, plus a fixed allowance for the check indicator and the gap after it. That allowance is a new constant of 360 twips. Sharing the width proportionally rather than padding each column keeps the spare room in the same ratio for every name. That matters because the form scaler enlarges fonts to the least readable size, and a column with no spare room would clip first. Per-language width tables are the alternative the old signature suggests, but they would put layout knowledge about translations into every caller, and the proportional share needs none.

Laying out again means the constructor arguments have to be kept. So boxes_per_column_, columns_twips_, title_twips_, row_twips_ and font_points_ become members, and the placement moves into a PlaceBoxes step. The constructor calls it after NameBoxes. changeEvent calls NameBoxes, then retranslates the note, then places again. The order matters, because measuring before the texts change would size the columns for the old language. For the placement I use RegisterTwips instead of PlaceTwips. A second registration of the same widget must update its design rectangle rather than add a duplicate. The form scaler's Add is changing to do exactly that: it looks for the widget among its controls and replaces only the design. The scaler also gains fitting for check box texts, which shrinks a text that still would not fit, so the two complement each other.

The note goes into the free row under the last column's boxes. AddNote creates a QLabel, sets its translated text and lays out again, so the last column's need becomes the larger of its widest box and the note's own advance. The note has no indicator, so it gets no allowance. Grey styling probably falls to the caller, since this code does not set it, and that needs a look. The loop stops at the end of boxes_, and I assert that the counts per column cover all the switches. total cannot be zero, because every column with a box gets at least the indicator allowance. A column with no boxes and no note would get zero width, which is harmless.

The header comment and the constructor's signature change to match: a single columns_twips_ replaces the list. Every caller has to be updated to pass the sum of its old widths and, where wanted, call AddNote. I still need to find those callers.

A test should check four things. The column widths add up to columns_twips. Each column's width is proportional to its widest text plus the allowance. A language change moves the column edges and re-registers the widgets instead of duplicating them in the scaler. The note lands at the row index equal to the last column's box count, widening that column when its text is the widest.